The test that corrupts a row's long-value pointer steps through every page's slot directory, including slots that mark deleted rows. Deleted slots have no row behind them, so pointing them elsewhere proves nothing and pairs rows wrongly for the circle check. Only live rows should be exercised, each paired with another live row.

Today the loop walks slots 0 to rowCount(page) in steps of 7 and pairs each one with slot + 1, wrapping modulo rowCount. Nothing checks whether a slot is a deleted row. When the 0x8000 bit is set in the slot's offset word (read with jet.u16 at jet.slotAt), the slot is dead. Corrupting it then tests nothing real, and the "a circle" check may pair a live row with a dead one, so the two rows never actually point at each other.

I first collect the live slot indices for each page, meaning those whose jet.u16(jet.slotAt(page, slot)) & 0x8000 is zero. I then step through that list in strides of 6, and the partner is the next live entry, wrapping modulo live.size(). Filtering before striding keeps the sampling even over real rows, which skipping dead slots inside the old loop would not do. With a single live row, the partner is the row itself, which is harmless. With none, the inner loop does not run. The per-page body now declares a vector, so the outer for needs braces. The checks stay the same; what changes is that every one now targets a real row.